Against a server with a long round trip, each HTTP source fetches one block at a time and sits idle between blocks while it waits for the next answer, so much of the link goes unused. A source should ask for its next block while the current one is still arriving. A failure of that early request must not cost the source or the block it is receiving, and a run killed with two blocks in flight per source must resume to the correct file without fetching finished blocks again.

Today `CDownloadTask` treats every peer as a single request. `OnRangeCompleted` checks `HasPeer(peer)`, removes the block and clears the HTTP peer's `m_block`. On error it logs the source failure, stops the peer, takes it out and counts its time. On success it subtracts the range from `m_gaps`, credits the bytes to the peer, saves the meta and calls `DownloadNextEmptyBlock`. The next request goes out only after the last byte of the previous one, so each block pays a full round trip of dead time. On a far server that gap is the main cost.

The fix is to let an HTTP source carry a second request, which I'll call its lane, taken from the source's `Lane()`. Completions can then arrive from a pointer that is not in `m_peers`. So I need `SourceOf`, which maps either the source or its lane back to the owning peer, and `OnRangeCompleted` has to use that source wherever it used the peer: for the not-found check, for failure logging, and for P2P or per-source byte accounting. `FindIdlePeer` should ask the peer through `IsIdle()` and stop reading `m_busy` directly, because a source with a lane is no longer simply busy or free. I still need to check that `IsIdle` covers the lane.

Failures need two paths. If the failed request was handed out after the other request (`HandedAfter`), and the other request still holds a block, only the early request is lost. Its block is already removed by `RemoveRequestBlock`, so it becomes free again. The source then switches to `m_oneAtATime` and either drops the lane or stops that request, and it keeps the block that is still arriving. Any other failure drops the whole source, and that path must also release the lane's block, or the block stays reserved forever. I'll put this in `DropSource`, which frees both blocks, stops the transfer, takes the peer out and optionally counts its time. The "block not assigned" path reuses it for the source, or just drops the lane when the lane is the caller. If a lane finishes successfully after its source went one-at-a-time, the lane is dropped as well.

I could drive the early request from `DownloadNextEmptyBlock`, but that function picks idle peers. This request is a decision the source itself makes about when to ask, and the peer knows its own timing best. So the peer signals through `OnPeerWantsAhead`, and after each completion the task calls `AskAheadIfDue`. That function checks `WantsAhead`, marks the request as asked and calls `DownloadAheadBlock`. That in turn selects a block, pushes it into `m_blocks` and calls `StartAhead`. If starting fails, the block is removed and the log says the source falls back to one block at a time. Whether `StartAhead` sets `m_oneAtATime` itself probably needs a look.

Several calls here can destroy the task: `DownloadNextEmptyBlock`, `StartAhead`, and `SwitchToCdn`. So I'll move the `m_life` weak_ptr capture up to the start of the completion handling and check it after each of those calls. `AskAheadIfDue` also starts with `HasPeer`, because the source may have been dropped in between. `DownloadAheadBlock` copies the description and the range before the call that might end the task.

For tests, the fault server needs a far-away mode with a delay before each answer and a paced body. It also needs a count of answers being sent at once, so a test can confirm that two are actually in flight. The kill and resume tests must allow up to two blocks in flight per source, so their bounds rise from 3 to 6 blocks. A new test should kill the process after two blocks are complete while two answers are being sent, then resume, and check that the file's MD5 is right and that the finished blocks were not fetched again.